Importing a user's settings from a file, and exporting them, have several gaps. An export that overwrites an existing file keeps that file's old permissions, so others may still be able to read it. An import whose user name is unusable is only logged as a generic "Import Failed". An import may create a new user whose settings keys would overlap another user's. A new user may inherit a deleted user's leftover web data. When the store refuses to save the import, the result is an error report instead of a plain message. All of these should behave sensibly.

Right now replaceFile checks whether the target existed and sets owner-only permissions only when it did not. An export onto a file that others could already read therefore stays readable by them. I will set owner-only permissions every time, before the write. The test should give the old export file group and other read bits, export again, and check that those bits are gone. With that, the existed check has no use and goes away.

In ImportSettings, every problem that is not handled on its own falls into the default branch, which only writes to the error log. A bad user name is not damage to the file, so it gets its own case: SettingsFile::Problem::BadUserName shows ProblemText in an exclamation box titled "Import Settings". For a new user I also want the same overlap check that DoNewUser now gets. It calls UserNames::SharedWith against StoredUsers and uses Accounts::SharedSettingsText to explain the clash, so the two flows give the same wording. I put this check before VerifyPassword, so the user is not asked for a password on an import that is going to be refused anyway.

Deleting a user can leave a web profile folder behind while an engine is still running. So before applying a new user's data I call UserDeletion::RemoveUserProfileFolder(name, false), as DoNewUser does, so that a reused name starts with no web data. I do this only when newUser is set, because an existing user's profile has to stay. It runs before Apply. If Apply then fails, the folder is already gone, but that is harmless, since the folder belonged to a deleted user.

The other flows now show ErrNo::NotSaved as a message to the user. These are the cases where the store refused to save, for example because the file is read-only. In the import I catch that error number and show its description in a message box. Any other error still goes to Errors::ReportErrorInfo. I still need to check that SettingsFile::Apply really throws NotSaved when a commit is refused, rather than some other number. Tests should cover these cases: importing a name that clashes with a stored user is refused and leaves the store untouched, a bad name shows the message, and a refused save reports without crashing.